The secondary windows (the serial update dialog, the general parameters window, the meter bus window and others) currently take the whole mutable application state owned by the main window. This lets them see and change things that belong only to the shell, such as remembered settings, the device variant and the settings file. It also forces tests to build the full state. These windows should depend only on what they actually read: the profile, the texts, the workspace folders and the open project.

Today AppState is one flat struct. It holds the profile, the workspace folders (workspace, master_folder, projects_folder, language_folder), the open project (project_name, project_folder, pargen_file, mbus_file and project_open()), software_code, the TextTable, and the shell-only pieces: settings_file, IP address and other remembered settings, model_description, window_title and device_variant. TFBootSer, TFParGen and TFMeter_Bus hold an AppState& and read fields directly, including state_.texts. Nothing stops them from writing to any of it. I want a narrower read-only view. I plan to move the shared fields into a WindowContext base in common/window_context.h and have AppState derive from it as final. That way the main window keeps passing its state unchanged, since it binds to const WindowContext&. It is simpler than copying values into a separate object, which would go stale when a project opens. The context can't own TextTable directly without dragging localisation into it, so it exposes a virtual text_source() returning a TextSource. AppState overrides it to return its texts, and the context's text(i) helper goes through it.

Beyond those three dialogs, the windows they create (TFNewIDNode, add_title_strip) must accept the context too. Every place that used project_open(), software_code or the folder fields through AppState should still compile via the base, but I need to check each call site. Tests should build a small WindowContext with a stub TextSource and confirm the dialogs show its texts and use its pargen_file and folders, without any AppState.